The capital allowance and hire figures scatter their tax-year rates and limits as literals across several files. These include writing-down rates, CO2 thresholds, the 3000 cap, the expensive-car rules and hire limits. A period of review that runs past the last year with known rates goes ahead silently on old rates. Gather the rates in one place, refuse periods without rates, and expose the allowance rate each year gets.

This header defines kAllowanceCap as a literal 3000. Beside it, the calculation file keeps its own tables: the CO2 thresholds for the main pool and the first-year allowance, the expensive-car limit of 12000, the April 2009 cutoff, and TableRate's hard-coded 18/20/25 and 6/8/10 percents. The hire code carries its own copies of the 12000 price, the 120 and 160 g/km limits and the 85% share. Nothing ties these to a tax year, so a year beyond the known ones just reuses the newest rate. I will move all of them into core/TaxYearRates.h. This header will take the cap from there as kExpensiveCarAllowanceLimit rather than redefine it, so it has to include that header.

I also want callers such as the report to say which rate a year used without recomputing the pool logic. So I'll declare AllowanceRatePercent(car, year). It returns 100 when the first-year allowance applies and otherwise the writing-down rate of the car's pool. Validation in clsTVN will refuse a period ending after kLastYear, so the rates lookup is never asked for a missing year. Tests should check that the old numbers are unchanged across the 2008, 2012 and 2019 rate changes. They should also cover AllowanceRatePercent for a low-CO2 car in its first year, a special-rate car, and a pre-2009 capped car.